On Windows, the emulated terminal's auxiliary port does nothing, and there is no way to pick or configure a host port for it. Windows users should be able to route aux-port traffic to a real host port and choose it from a dialog, as other platforms presumably can.

WinMain wires up every Win32 back end by calling a series of Install functions at startup. Console, script dialog, print device, print preview, graphics window, mouse and menus each get one. The auxiliary channel and a port-selection dialog have no Win32 installer in that sequence, so the emulator has nothing to send aux output to and the UI has nothing to show when a port should be chosen. I am adding emulation::InstallAuxPortWin32 and ui::InstallPortDialogWin32 in new headers under emulation/channels/win32 and ui/win32, and calling them next to the printing installers.

Both take console::TerminalWindowHandle. The dialog needs an owner window, and the aux port probably needs the window to post notifications back to the UI thread. That means both calls must run after the terminal window is created, which is presumably already true for the installers around them, though I should confirm it. I'm keeping them as separate installers rather than folding the dialog into the port code, which matches how printing splits device from preview. A test should check that opening the port dialog lists host ports, and that data sent to the aux channel reaches the chosen port.